Leaving out headwords that are one-letter slips of a listed headword is too slow on large word lists, because each doubted headword is checked against other rows one by one. The results must stay exactly the same. Headwords of several words also need a test, because the current eng-spa data has none.

Today `dropSlipsOfListedHeadwords` marks as doubted every row that has items and a headword holding a plain word the list lacks and `known` does not hold. Its `slipOf` lambda then compares two headwords split at blanks. It gives up when the word counts differ. It accepts only one differing place, where the word is an unlisted plain word that `known` does not hold, the other word is listed and `oneSlipApart` from it, and both words are capitalised alike or neither is. The headwords are split again for every comparison, and the doubted rows are probably paired with every other row, so the cost grows with the square of the list. My plan is to split every headword once with `headwordWords`. Each row then goes into a hash under one key per place: its words with that place emptied. Two headwords that differ at one place alone share that key, so only rows in the same bucket need comparing. In `mendedBy` I put the length and letter check of `oneSlipApart` before the `listed` lookup, because it rules out most pairs cheaply.

A row meets itself in its own bucket and must not be counted as its own slip. Headwords with different word counts never share a key, which keeps the old rule. The test needs a multi-word case that is built by hand. "email attachement" should go, with the exact detail message. "mail attachement" differs from "email attachment" in two places and from "attachment" in word count, so it must stay. The count must be exactly 1.